Opening a data file through the regular-file opener always follows symbolic links. Some callers need to refuse a path that is itself a link and open only a true regular file there. Others should keep today's behaviour. A link should be refused with a reason, never followed.

Today openRegular runs ::stat on the encoded path, which follows links. It refuses anything whose mode is not S_ISREG, with notRegular giving the reason. It then opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A path that is a link to a regular file therefore passes the check and is opened through the link. A caller that wants only a file sitting directly at the path has no way to ask for that.

I'll add a link policy argument that defaults to following, so existing callers keep their behaviour. When links are refused, the check uses ::lstat, so a link reports its own mode, fails S_ISREG and gets a reason. The open also adds O_NOFOLLOW, so a link put in place between the check and the open still fails at open time. The header comment says the opened file is checked again afterwards; I should confirm that check runs on both paths. Tests should pin that, with links refused, a link to a file or to a FIFO is not opened and a reason is given, while a plain regular file still opens and reads "a\r\n".